The capture reader always does a late widening at the root. When the last candidate is reached with flag A set, it adds the liberties of neighbouring chains, even when long reading is turned off. So short reading explores moves it should not, and costs as much as long reading. The late widening should only happen when lecturelongue is on.

In recuprise, step 7.15 handles exhaustion, flag A and the prepared points. When drapeauA is set and the loop reaches the last point of n.liste, it clears the flag and calls ajouteliberteschainesvoisines to extend the candidate list. Nothing there looks at lecturelongue, so the widening fires in short mode too. The fix I want is to gate that branch on lecturelongue as well. The exhaustion flag proprioepuise should keep working as it does now. I'm keeping drapeauA set when long reading is off rather than clearing it. Since the branch only runs on the last point, that should be harmless, but I still need to check whether anything else reads drapeauA afterwards.

The test needs a position where the widening is the only way to offer certain moves. White (2,2) is dead. Its neighbour chain at (2,4) has liberties (1,4) and (3,4), and at niveau 3 there are no prepared points to supply them. For both values of lecturelongue, litaveccache should confirm the capture, and essairacine at (2,3) should succeed either way. Trying (1,4) or (3,4) at the root should succeed only when lecturelongue is 1.